Every time a day cell reloads its entries, each entry body is re-fitted to the cell width from scratch: shortened with marks for single-line mode, or wrapped for multiline. That repeated text measurement is wasted work when nothing has changed. Fitted results should be reused across reloads. They must still be recomputed whenever the entry font or the available width changes, so a stale fit never gets shown.

Right now `CEntryPainter::Measure` works out the reserved room from the margins and lead width. It then calls `WrapTextToWidth` or `FitTextToWidth` with the font metrics on every call, and derives the height from the number of newlines in the result. Nothing is kept between calls, so a reload of the cell pays the full fitting cost again. I'll give the painter a mutable memo (the header gets a `FittedTextCache m_fitted`, mutable because `Measure` is probably const). The key has to hold everything the result depends on: body text, font index, available width, the later-line width for multiline (zero otherwise), marks width, and the multiline flag. The font index alone doesn't capture the face or size, so `SetFont` has to clear the cache after it rebuilds `m_fonts`. Keying on the cell width would not work, since the available width also depends on the line's lead width, but keying on the derived widths does.

A test should fill a cell, switch to a larger font, and reload. It should check that the body gets shorter and still fits within the cell's width. Then it should widen the cell, reload, and check that the body gets longer. A marker lead keeps the reserved room the same under both fonts.